When a list or note upload fails, the error only reads "Failed to upload changes. ", with a trailing space and no word on why. The message should also say what the server answered: the status code, plus its reason phrase when there is one (for example "507 Quota of lists reached"). This way users and bug reports show the cause, as other failed sync runs already do.

Today ListSyncTraits::text returns "Failed to upload changes. " for FailedToUpload, with a trailing space. That space probably stood in for detail that was never added. Tests pin the bare string for PUT 403, 500 and 201 alike, so those failures can't be told apart. The other failure texts in this function end at the full stop, and I want the upload one to match. The server's answer should then be added in the same way as other runs do, as "Unexpected response <code> <reason>". So I trim the space from the translated string here, and the shared failure path adds the separator and the detail. Keeping the detail out of this string stops it from becoming part of the translation.

The reason phrase has edge cases. A server may send its own reason, such as "Notepad full" for 507, and that reason must be shown. If the reason is blank or just spaces, the text should end at the code, as in "500" and not "500 ". The list and note decision tables need a column for the reason, so the fake server can send a custom one. Their expected strings should cover 403 Forbidden, 500 Internal Server Error, 201 Created, a custom 507 and a 500 without a reason. The screenshot test that feeds in an upload failure text should use the new, fuller form.